When a Stop comes while a folder download or tree delete is reading "LIST -a", the listing returns short or empty. The walk then treats that as a refusal and sends a plain LIST, so the Stop does not take hold at once. The walk should end on a Stop, skip the second listing, and leave the connection ready for the next command.

Today ListForWalk takes only the alive watch. It skips the fallback LIST only when the window has gone. A Stop during "LIST -a" makes that listing return whatever it had read, often nothing. LooksLikeNoListing then probably judges it as no listing, and the walk asks again with a plain LIST. That sends a command the user already cancelled and puts the session out of step. The same holds when the 5xx branch is reached after a Stop. So both places that check alive must also check for a Stop. Passing the stop source into this helper as a second parameter would couple it to two different types, P.Stop.Latched() in the folder download and stopped() in TRemoteDelete. A single halted() callable keeps the helper free of both. Each caller closes over its own pair of checks. The header then needs functional instead of work/Reentry.h, and its comment should say why a stopped listing is not a refusal.

The tests in StopInAListing should stall on "LIST -a" rather than "LIST" for FolderDownload and TreeDelete, since that is now the first and only listing sent. They should also pin down that the engine is still connected afterwards, and that the next command gets its own reply at once. The walk probably also returns the server to the pane's folder with a CWD before that next command, so the script should expect it. I will check that nothing else calls ListForWalk with the old watch argument.